Today each place that shows the dashboard's figures (the snapshot command, the dashboard, the live tray icon, the history switch) samples the system on its own. The same counters get read several times per interval. With details on, a snapshot line's per-processor loads and interfaces come from a different reading than the line's own CPU load and network rates, so the two can disagree. I want one reading per tick that every consumer shares, and a snapshot detail that matches its line. The sampler should remain usable on demand where no agent heartbeat runs, such as the snapshot command.

Right now FiguresSampler keeps its own clock, a metrics::System for the CPU counters, a NetworkTotals, and the time of the last network read. sample() gets its figures through three separate paths: sampleCPULoad, sampleMemory and sampleNetwork, each reading on its own. The card details take yet another reading. The tray icon runs its own timer and its own Sample function. So the figures on one line, or in one tray tick, are not one observation, and the same counters are read more often than needed.

My plan is to put a metrics::FigureReader behind FiguresSampler in place of System and NetworkTotals. sample() takes a single read covering cpuLoad, memory and network, plus whatever extra a caller passes (coreLoads for the details). It keeps that reading in reading_ and exposes it through lastReading(), so sampleAllCards can build the details from the same data. takeBaseReadings takes the same extra, so the per-processor base is set along with the total. I considered keeping the separate samplers and only passing a timestamp around, but that would still read twice and still disagree.

The network text becomes a free function, networkFigures(reading). Non-finite rates turn into unknownRates, which covers the first read without a base. reading_ starts as emptyReading(0.0), so lastReading() is defined before the first sample. The tray icon moves to a LiveSampler subscription rather than its own timer, and its redraw interval becomes LiveSampler::interval. The header comment should describe the sampler as the on-demand reader, not "the one sampler". The benchmark should measure one tick's read with and without core loads.

Tests should pin down a few things. A snapshot detail's processors and rates must come from lastReading(). A non-finite rate must give the unknown texts. takeBaseReadings must make the first sample cover only the time since the base.